The time estimator treats a recursive DFS whose visited marks are cleared on every call (memset before each dfs start) as a single linear traversal. It therefore underestimates cost. Such functions should no longer count as one traversal, so estimates reflect repeated visits.

In TimeWalker, the predicate that decides whether a function body is a single marked traversal currently returns `traverses && !loops`. It only checks that the body traverses and that no loop stands in the way. It never looks at whether the marks are wiped. When the marks are reset before each dfs call, as in `memset(vis, 0, sizeof vis); dfs(u);`, every call starts over and visits everything again. Treating that as one amortised pass is wrong.

I will add a third condition, `!reinitialisesMarks(function.body)`, and a comment naming the pattern. I am keeping the existing traverses and loops logic as it is, rather than folding this check into the loop lambda, because resetting the marks is a property of the whole body, not of one loop. The new helper still has to be written or checked elsewhere. It should recognise memset and probably fill or assignment-based clears of the mark array.

While here I also move the `leaving_branches` include so the include list is sorted.

Tests should pin down that a reset-then-dfs function is no longer treated as a single traversal, and that a plain dfs guarded by `if (!vis[i])` without a reset still is.